The scripted test peer cannot produce a reply whose declared Content-Length is larger than the body it actually sends. Without that, there is no way to test that a body which is complete JSON but short of its declared length, followed by a reset, counts as a failed exchange rather than a good reply.

TestPeer::answer always writes Content-Length as the exact size of response.body. Its sentBytes and ending options can cut a reply short, but a cut body is usually broken JSON as well. The awkward case is a whole, parseable JSON body declared longer than it is, with a reset right after the last byte. The transport comments say Qt 6.4 can finish such a reply with no error, so the client would accept it. To provoke that case, the peer needs to lie about the length while still sending the full body.

I'll add an overstatedBy field, defaulting to 0, and an overstated(bytes) builder that copies the Response the way the other builders do. answer then adds overstatedBy to the body size in the header, so existing scripts are unchanged. It has to combine with resetAfter(whole size), which sends every body byte and then resets. Tests should check that both the async call and the blocking login report a network failure on every attempt, for an overstatement of 1 byte as well as a large one. Each case should run several times, because Qt misses the error only some of the time.